The picture finder does not spot a thermal camera's record file. That file starts with "FFF", a creator and a version, followed by raw sensor readings that carry no signature. Those readings are an image of the scene, so a copy of the photo can still carry a picture of it. The finder should report such a record as a picture running to the end of the bytes. Callers also need to be told when a found picture is not whole: one that is cut off at the end of its block, or a record with no end of its own. The tests should cover both.

Today `pictures::find` recognises JPEG, PNG, TIFF, GIF, WebP, ISO media, JPEG 2000 and JPEG XL by their signatures. Each result gives only where the picture starts, how long it is and what kind it is. A thermal record has no such signature after its header, so the finder reports nothing and the readings pass through untouched. Callers also cannot tell a complete picture from the first part of a stream that is cut off at the end of a block. The other file now blanks pictures in place inside vendor segments, so that distinction matters.

I plan to add a `thermal` kind and a `whole` flag on `Found` that defaults to true. A thermal record has no end marker and no length I can trust, so I report it from its header to the end of the bytes and always mark it not whole. Scanning the readings for some end would not work, because they are arbitrary values. A picture cut off at the end of the bytes is also not whole. The header documentation already says such a picture runs to the end of the bytes, so only the flag is new. Recognising the record from its header alone risks false positives on stray "FFF" bytes. I probably need to check the version and the directory's place and count, not just the magic.

In the test I add a record builder: "FFF", padding to byte 20, then version 101, directory at 64 and 3 records as 32-bit values, then filler of 0x5a up to 400 bytes. It goes into the table of kinds. The main loop now calls `within` with explicit arguments (37 and 0), like the existing split case, and still expects the picture at 37. The test should pin down that `whole` is false exactly for thermal records and for the first half of a split JPEG or PNG, and true for every other kind.